The bot keeps a per-publisher record of the last sequence number it heard, keyed by publisher id, and never forgets any of them. Over a long session with many joins and leaves, that record grows by one entry per publisher that ever had a path into the bot. Memory should stay bounded: a publisher that no longer has a path into the bot should stop taking space.

Today `hear` walks every path into the bot through `channels.paths_into`. For each pulled block it looks up `last_seq_[publisher.id]`, which is a pair of membership start and last seq. It resets the pair when `publisher.since` changes, then counts out-of-order blocks. Nothing ever removes an entry, so the map only grows. I want to drop entries for publishers whose path no longer appears. Resetting on `since` already handles a rejoin, so forgetting a departed publisher loses nothing: on its return it starts at 0 anyway.

I'm replacing the pair with a small struct that also stores the tick that last saw the publisher's path. The stamp goes in at the top of the callback, before the pull loop, and is set to `stats_.ticks + 1`. That way a path that yields no block this tick still counts as present and keeps its `last`. After `++stats_.ticks`, `std::erase_if` removes every entry whose tick doesn't match. Sweeping once per tick is cheap next to the mixing work.

The header comment and the type need to change with this. A test should join and leave many publishers and check that the map size stays bounded. It should also check that a silent but present path keeps its `last`, so out-of-order counting still works across a quiet tick.